On X11, when the window manager does not report its frame size, the main window's first placement is not centred on the screen: its decoration ends up off to one side. The main window should open with its whole frame centred on the available screen area, whatever the decoration.

Today showEvent calls WindowFrame::CentreOn with the screen's available geometry on the first non-spontaneous show and ignores the result. CentreOn returns false when Extents gets no frame size, for example because the window manager never answered the request in time. In that case the window is not moved. I want a fallback. It moves the client area's centre to the area's centre and asks the window manager to keep that centre fixed through ICCCM CenterGravity in WM_NORMAL_HINTS. Then the frame, whatever its size, comes out centred. I don't want to guess margins, since a guess is wrong for any decoration it doesn't match.

The catch is that the toolkit writes its own size hints when it maps the window, and those would overwrite the gravity. So CentreByGravity holds the server and marks the window. Then, after QMainWindow::setVisible has mapped it, FinishCentring writes CenterGravity over the toolkit's hints and releases the server. That means overriding setVisible in the header and calling FinishCentring only when visible is true. FinishCentring has to do nothing for windows that were never held. Off X11, CentreByGravity returns false and nothing changes. A test should pin down that a window whose frame is unknown ends up with its frame centred, and that the server is never left held.